The main window class has grown to hold everything: the layout file commands (open, save, recovery offer), the item commands, the export run and the side panel widgets all hang directly off it. That makes it hard to read and hard to change one area without touching the others. I want these areas to be separate parts that the window owns. Behaviour must not change: opening, saving, recovery prompts, captions and recent files act as before. The recovery tests should keep checking exactly the same things while reaching each command through the part that now owns it.

Today the recovery tests call everything straight on MainWindow: w.openLayout, w.moveItemToEdge and w.offerRecovery. This includes the child editor that gets killed mid-edit to leave a recovery copy behind. The file also defines its own fileBytes helper in its anonymous namespace. The same helper is copied word for word into the export tests and the item dialog tests. Those are symptoms of the same problem: the window is one large object, and the tests each grew their own small utilities around it.

I am moving the layout file commands out of MainWindow into their own object, LayoutFiles. It is constructed with the window, the editor document, settings, the settings keeper, the recovery keeper, the export runner, the menus, the prompts and the test hooks. It is parented to the window as a QObject. Item commands, exporting and the side panel move the same way. The window then exposes accessors for each part: files(), items(), exports(), sidePanel(). Setting the output month goes through editor().

I could keep thin forwarding methods on MainWindow so no caller changes. But that leaves the window's public surface as wide as before, and the point is that a reader can see which part owns a command. So the tests follow the new ownership directly. In this file that means openLayout and offerRecovery go through files(), and moveItemToEdge goes through items(). recovery(), editor(), menus() and settings() are used as they already were.

The behaviour under test depends on connections between the parts, so I have to keep them intact. openLayout still refuses while an export is running, which is why the file commands need the export runner. It also still asks before replacing a modified document. That matters in layoutReadAfterARecoveredOneIsNotModified: after offerRecovery restores an edit, the document is modified. Answering No to the replace question must throw the edit away, open b.CLF, and show the caption "Tobirae - b.CLF". The caption test in captionFollowsTheSavedState relies on the file commands and undo still updating the title ("Tobirae - a.CLF*" after a move, back without the star after undo). Recent files must still be recorded when a layout is opened, or saved through the menus, including the cap of eight entries the test checks. The case where the state folder cannot be made must still report once, through a message and the status bar.

The duplicated fileBytes goes into the shared test helpers. The export and item dialog tests call it as test::fileBytes. In this file I drop the local copy. Any remaining use here should probably resolve through the test namespace this file already pulls in, but I still need to check that it compiles without qualification. Other test files that call the old window methods need the same rewrite. The signal spy on exportFinished, for example, now watches ExportRunner rather than the window.

No test assertion should change in substance. Every QCOMPARE on prompt counts, question text (the 「a.CLF」 naming, 削除しますか？, 拡張部分が壊れています), copy counts in the recovery folder and captions stays as it is. The existing suite then serves as proof that the split moved code without altering what the user sees. The child editor run is the most sensitive check: it must still produce a recovery copy within its timeout after two moves, so the parent test can restore it exactly.